The invoice window's RAPOR menu lists "ÖNİZLEME" and "YAZDIR", but choosing them does nothing, and the layout page's sample-report request goes nowhere. Users cannot preview or print the invoice they typed in. I want preview, print and "Örnek Rapor Göster" to actually lay out and show or print the invoice. Closing the main window, by F12 or the close box, should end the program at once, even while a preview or the information window is still open. Tests need a way to capture what would be previewed or printed.

Right now the main window builds the tool strip and a QMenu with two bare actions that have no connections. LayoutPage emits a sample request, but nothing listens to it. Nothing in the window knows about a report page, a printer, or where output goes. Also, closing the window is just an ordinary close, so a still-open preview can keep the program running.

I'll give the window a report page, RAPORX, built from the screen PPI when the window is constructed. I'll add a printer that is only made the first time reportPrinter() is called, so a run that never prints never waits on the print system's default-printer lookup. There will be an owned output, plus a non-owned override that tests can set through setReportOutput, where null restores the normal one. There will also be an invoice source reading the InvoicePage. PreviewInvoice, PrintInvoice and ShowSample are public so tests can drive them directly. Each menu action and the sampleRequested signal goes through the existing guarded() wrapper, like the other tool buttons. A private composition() gathers the InvoicePrint from the source. The header only forward-declares the report types, so the unique_ptr members need the destructor defined where those types are complete; that still needs checking.

For closing, I'll override closeEvent and emit a closed() signal. main connects it to QCoreApplication::quit, so the event loop ends and an open preview's call returns. While I'm in here, the duplicated fill helpers move into a shared Palette header's fillBackground, along with kPageColour. Tests should pin down that the menu actions reach the output override, that the printer isn't created until it's needed, and that closed() fires on close.